When a file is rewritten or copied in place, a temporary part file is created next to the target. If a signal arrives just after that temporary file is opened, the part file can be left behind on disk. Replacing or copying a file should never leave a stray part file, however an interruption is timed.

Today both writeFileReplacing and copyFileReplacing open the temporary path with O_CREAT | O_EXCL, check the descriptor, and only afterwards construct a PartFileGuard on it. The file exists between the successful open and the guard's construction. An interruption in that gap probably finds nothing registered for cleanup, and the part file is stranded. The fix is to build the guard before the open, in both functions. The guard then covers the moment the file comes into being, not just the time after it.

This only works if PartFileGuard tolerates a path that was never created. When the open fails and we return early, the guard will try to clean up a file that is not there. It is also worth checking that O_EXCL failing on an existing file does not lead the guard to delete a file we did not create. I need to read the guard to confirm how it handles both cases. A test should drive the failed-open path and check that no file is removed or left behind.